The view draws the model at one fixed scale only, 25 pixels to a model unit. A large figure does not fit, and fine detail in a small one is hard to see or grab. The view should zoom in quarter-octave steps, 2^(step/4), with exactly 100 % at step 0. Drawing, clicking back to model coordinates, limb drags and keyboard nudges must all follow the zoom. The picture for a given zoom must come out the same pixel for pixel on every platform, so that the command-line pictures and tests stay reproducible.

Right now the mapping is hardwired. PlaneToScreen multiplies each coordinate by kPixelsPerUnit, adds the origin offsets, truncates and clamps. ScreenToPlane goes back through Unscaled, which multiplies a pixel count by kUnitsPerPixel. Elsewhere the same scale is copied by hand. The limb drag has its own 0.04 constant, and the nudge code has a local 25.0 steps per unit. The view state carries a zoomStep, but nothing reads it when mapping, so zooming could change nothing on screen.

The fix is to make the scale depend on view.zoomStep in one place. I'll expose ZoomFactor(step), PixelsPerUnit(view) and UnitsPerPixel(view) from the projection. PlaneToScreen and ScreenToPlane use them, and Unscaled takes units-per-pixel as a parameter. The limb drag and the nudge then get a zoomStep argument and ask the projection for the scale, instead of keeping their own copies. Their callers will need to pass the view's step, and that still needs a look. The origin offsets of 120 and 40 pixels stay as they are at every zoom, so the header comment should say so.

The obvious way to get the factor is std::exp2(step / 4.0) on each call. I don't want that for two reasons. First, exp2 is not guaranteed to be correctly rounded, so its last bit can differ between platforms. Pictures are compared pixel for pixel, and a one-ulp difference can move a truncation across an integer. Second, the mapping runs for every point drawn. So I'll build a constexpr table once. I take 2^(1/4), 2^(1/2) and 2^(3/4) as literal constants and scale by exact halvings and doublings. The step splits into a whole part and a quarter index, and I need floor division for negative steps: the expression -((-k + 3) / 4) gives that, because C++ division truncates. The table holds the factor, pixels per unit (25·f) and units per pixel (0.04/f), so all of them come from the same constant arithmetic.

Edge cases: ZoomIndex clamps out-of-range steps to kMinZoomStep..kMaxZoomStep rather than indexing out of bounds, so a bad stored step draws at the nearest end. At step 0 the factor is exactly 1.0. Pixels per unit is then 25 and units per pixel is the same 0.04 as before, so the 100 % picture stays bit-identical. I keep scaledX and scaledZ as separate statements from the addition so that no multiply-add gets fused. At other zooms 25·f·x is no longer exact, but it is two fixed roundings, 25·f once in the table and its product with x once more, so it is deterministic. The NaN-to-0 handling and the clamp to kFar stay as they are.

The inverse mapping at zoom is only approximate, since 0.04/f and 25·f are each rounded. A round trip screen to plane to screen may be off by a pixel at non-power-of-two factors. I won't promise exact inversion there.

Tests should pin down the following. ZoomFactor(0) is 1, and ZoomFactor(4k) is an exact power of two. Factors four steps apart differ by exactly 2. Out-of-range steps clamp to the ends. A known point gives the same pixels as before at step 0, and the expected pixels at a couple of other steps. The limb drag travel and the nudge step size scale with zoom.